The preview builder asks for the destination once per line and looks up existing entries one path at a time. On big pastes into a slow or remote destination, that means one round trip per name, so the preview crawls. The preview should take the destination as a plain value and ask about all names in a folder in a single request. The fuzz harness should check that every name is asked about exactly once.

At present `PreviewInputs` hands `buildPreview` two callbacks. `destination` is a closure that gets called again for every line, and `entryAt` takes a full path and returns one entry. The fuzz harness counts both sets of calls and checks that each count equals `report.count`. So the current design is pinned at one destination read and one entry lookup per name. The destination never changes during a preview, which makes re-reading it wasted work. The per-path lookup rules out any backend that could answer many names in one query. I'm turning `destination` into a plain value. I'm replacing `entryAt` with a batched `entriesIn(folder, names)` that returns a `std::vector<Entry>`, presumably in the same order as the names it was given. I could keep the per-path callback and cache results inside `buildPreview`, but that still costs one query per name.

In the harness, the fake `entriesIn` builds each result with `entryAt(joinPath(folder, name))`. That keeps the answers identical to the old per-path lookups. It adds `names.size()` to a single `asked` counter, and the check becomes `asked == report.count`. That pins only the total: the number of names asked about equals the number of names reported, whether the preview makes one call or several. The checks on names, count and duplicates stay as they are. `buildPreview` and any other callers of `PreviewInputs` still need to be updated to match.